The tests that exercise real 3DS and OBJ sample files all build paths by hand from the shared data directory, and each one hard-codes how many files it expects to find. That means the suite only works against the complete collection of sample files. We want the tests to run against a smaller subset too. Counts should relax in that case, and files that are missing should be skipped or tolerated rather than failing. With the full collection present, the checks should stay as strict as they are today.

Right now the hostile-host tests reach the sample files through e2e::sharedDir() plus a literal "/testdata/3ds" or "/testdata/obj". The same pattern is repeated in the long-session, render, import-command, 3DS extraction, damaged-file and OBJ reader tests, and some of those use TESSOID_SHARED_DIR directly. Several of the tests also carry their own minimum: 10 for the 3DS walk here, 40, 30 and 25 elsewhere. No test can tell the full collection from a reduced one, so a reduced checkout fails on counts and on named files that aren't there.

I'm adding one small helper header, tests/real_files.h. It exposes dir(kind), path(kind, name), dataDir(), has(), fullSet(), and atLeast(full, reduced), which gives the strict count only when the full set is present. Putting the choice of location in one place beats patching each test's literals. So in this file walkedFiles takes a kind such as "3ds" instead of a folder suffix, and the OBJ names and the save/load cube file go through realfiles::path. e2e::sharedDir() then has no users and can go, which forces every caller onto the helper. The 10-file floor in the 3DS walk stays as it is. The named OBJ files (cube_usemtl.obj, concave_polygon.obj, solids.obj) are probably meant to be in any reduced set; that needs a check, because otherwise this test would also need a has() guard.

Other places need care with edge cases. The golden scene-text comparison should only demand entries for files that were actually seen, unless fullSet() is true. The damaged-file parameters should skip cleanly when their file is absent. Comparisons against atLeast's size_t need casts. The tests should pin down that the full set still enforces the original thresholds and that a reduced set passes without losing the structural checks.